When a click on the accounts grid moves the recordset and that move fails, for example because the row being left cannot be saved, the failure has no clean way to reach the form. The grid should go back to the recordset's current row and report the error to the form, so the user sees what went wrong. Column resizing by the user also needs to be told apart from widths the grid sets itself.

Today the grid header overrides resizeEvent. It keeps twips widths in m_widths, guards sync with m_syncing, and raises ColResize with a cancel flag. There is no signal for a failed navigation. A click that makes the recordset move can throw, for instance when saving the row being left fails. That failure then either escapes into Qt's event loop or leaves the grid's selection out of step with the recordset. I will catch the vb::Error, put the grid back on the recordset's current row, and emit navigationError(const vb::Error&) so the form can show the message. That is why the header now includes vb/Error.h.

For widths, I am replacing resizeEvent with an eventFilter. The filter probably sits on the header or viewport, so that a column drag can be caught while it happens. m_resizedColumn records which column the user is dragging. m_applyingWidths stops ColResize from firing when the grid applies m_widths itself. Tests should check three things: a failing move emits navigationError and the selection returns to the current row; ColResize does not fire during programmatic width changes; a cancelled resize puts the old width back.